Exporting the address book offers vCard 4.0, vCard 3.0 and three CSV flavours (QOR, Google, Outlook), but there is no way to export birthdays and anniversaries as a calendar file. Users want to subscribe to or import these dates in their calendar application rather than re-enter them by hand. The export file chooser should gain a choice for a calendar of birthdays and anniversaries, saved as an .ics file. Picking it should write the contacts' dates in that format. The result message should report the count and path just as the other formats do.

Today `exportContacts` asks `chooseFile` for a path with `kExportFilter` and gets back the 1-based `filterIndex` of the filter the user picked. It maps that index into `kExportChoices`, a table of five entries that each pair an `ExchangeFormat` with a file suffix. It clamps the index with a hard-coded 4 and hands `choice.format` to `exportList`. Within this function only the format is used. The suffix field looks like leftover intent, and I still need to check that nothing else in the project reads it. The export layer probably already knows how to write `ExchangeFormat::ICalendar`, or is gaining it alongside this. The window, though, has no filter entry for it and no table slot to map it to.

Adding a sixth entry means touching three things that must stay in step: the filter string, the table, and the clamp. I will simplify the table to a plain array of `ExchangeFormat`, since the suffix is not used here, and add ICalendar last. It must be last because the filter order is what makes the index meaningful. I will append "Calendar of birthdays and anniversaries (*.ics)" with its *.ics pattern to `kExportFilter` in the same position. The clamp becomes `kExportFormats.size() - 1` rather than a literal, so the next format cannot silently fall onto the wrong entry. A zero index still falls back to vCard 4.0. The comment should note that a name typed without an ending gets ".vcf", which is how I understand the chooser's default extension, but I should confirm that in `chooseFile`.

Tests should show that choosing the sixth filter reaches `exportList` with ICalendar and that out-of-range indices clamp to it. The ICalendar output itself belongs to the transfer layer's own tests. Alongside this, a session test compares a vCard 4 export of the restored book against an expected file.